EXIF reading only looks at the main image directory and the thumbnail directory, so an image's declared EXIF colour space is never seen. That tag sits in the Exif sub-directory, which nothing reads today. The EXIF result should also report the declared colour space, so later colour handling can tell sRGB pictures from uncalibrated ones that carry no ICC profile.

Today `read_exif` opens the TIFF structure and walks IFD0, taking only the orientation tag and keeping the returned next-IFD offset as `ifd1`. It then walks `ifd1` for the thumbnail offset and length. The ColorSpace tag (0xA001) is never in IFD0. It lives in the Exif sub-IFD, which IFD0 points to with tag 0x8769, so the current walk cannot reach it. My plan is to record that pointer with `value_of` during the existing IFD0 callback, then make one more `walk_ifd` call over the sub-IFD and store the ColorSpace value in the result. `ExifInfo` needs a new field for it, whose default should probably mean "not stated". A general walker that follows every sub-IFD pointer would be more than this one tag needs.

When the pointer is missing, `exif_ifd` stays 0. I still need to confirm that `walk_ifd` treats offset 0, or an offset past the end of the data, as "nothing to walk" and does not read garbage. Tests should cover ColorSpace 1, ColorSpace 0xFFFF, a file with no Exif sub-IFD, and a pointer that is out of range. They should also check that orientation and the thumbnail are still read correctly alongside the new value.